The import command does not build on Windows. It creates its scratch folder with POSIX calls. The "exists (--force replaces it)" error also prints the path with native separators, so the text differs between platforms. Import should build on Windows and report paths the same way everywhere.

TScratchDir builds a ".spindrel-import-XXXXXX" pattern under the parent and hands it to mkdtemp from unistd.h, so this file depends on POSIX. The other files-layer code is moving to a shared platform header, with helpers like RemoveFile and MakeHardLink that return an error code, and SameFile. I will use that header's unique-directory helper, MakeUniqueDirectory, and keep the same pattern and the same EInOutError on failure. I am not writing a local #ifdef, because every caller would repeat it. The helper has to rewrite the XXXXXX in place, as mkdtemp does, because path_ is read from the pattern afterwards.

In MoveInto, the collision message should use generic_string() so the separators are forward slashes on every platform. The "wrote" lines in RunImport need the same treatment to match. A test should check that the scratch folder is created and unique, and that the collision message contains forward slashes.